The test clock only fakes wall time. Code that measures elapsed time or deadlines with a monotonic clock can't be driven deterministically in tests. Advancing the fake clock should move monotonic time forward too, including by sub-second amounts, so timeout behaviour can be tested without real waiting.

Right now FakeClock holds only a QDateTime, m_now, and the optional m_next. advance() adds whole seconds to m_now and nothing else. The Clock interface probably now has a virtual monotonic() returning std::chrono::nanoseconds, and the fake has to override it, or it would fall back to real time and make tests flaky. I'll keep a monotonic counter in the fake and move it in step with the wall clock in advance(). I'll also add a step() taking std::chrono::milliseconds, because timeouts are often shorter than a second and advance() can't express that.

set() changes only the wall clock, never the monotonic one, so set() can't move the monotonic value backwards. I start it at one hour, not zero. That way a deadline taken at time zero isn't read as "no deadline" by code that probably uses zero as a sentinel; the users of monotonic() still need a look. Tests should check that advance and step move both clocks, and that set leaves monotonic alone.